The application's run-wide state lives in one program-wide object reached through global reference aliases. That state covers the instance and window handles, the status bar, the help folder, the transfer and playback buffers, and the main window's device view and controller. Each core session has to wipe and rebuild that object on entry and exit, and every module reaches into it by name. I want the session to own this state itself, so tests and the window code work with an explicit session. Only the MIDI port records should stay program-wide for now.

Today the CoreSession constructor calls the global ::FreeBuffers and then MakeProgramStateNew. That function resets TheAppState().devices, assigns a fresh AppState, and resets TheMidiLayer() and TheConfigState(). The destructor does the same. The buffers are raw BYTE pointers handed out by a global ::AllocateBuffers. DeviceController checks MIDIinBuffer and MIDIoutBuffer through the aliases, and the window procedures fetch the controller from TheAppState(). The session is the real owner, but all of this is hidden behind globals.

My plan is to make AppState a plain member of the session, named app. The buffers become PlatformBytes fields on it, so resetting them frees the memory. deviceView and devices move onto the session. The session's AllocateBuffers fills the four app buffers alongside image.imgMemory and reports true only when all five exist. FreeBuffers keeps the old order: playback buffers, then receive, then send. I keep the MIDI records global (bMidiInit, MidiInInfo, MidiOutInfo) because MidiInit and the other port calls take pointers to them and have no seam yet. A MakeMidiStateNew resets them, and probably the port counts and chosen ports as well, which needs a check. A second session still aborts, now because of the shared MIDI state and because Current() can name only one session.

Order matters in the destructor. devices must go before deviceView because the controller works through the view, and both must go before the buffers because the controller reads app_.MIDIinBuffer. The constructor no longer needs to free anything, since the members start empty. Other code has to follow. DeviceController takes an AppState& it uses for the buffers. OnCreate, OnSize, OnClose and the default message path use session.app and session.devices. TalverineMain takes the session. A test should cover three things: a WithoutWindow session gets its buffers and a status bar, the MIDI state is reset on teardown, and BuffersReady refuses to run when the app buffers are missing.